The app has no way to open a music library: users can browse the database, but not their music files. A window for the library is wanted. It should open from the main window and pause and resume the mix as the database browser does. Records should also be editable from it.

This header declares OpenDatabaseWindow, which takes the context, an opener, the dark-background flag and TransportHooks, so the mix can pause and resume around the window. OpenRecordEditor is described as serving only requests from the browser. The main window's command switch needs a way to open the music library the same way it opens the database. So I declare OpenMusicLibraryWindow with the same signature and give it the same pause and resume. MainWindow::Run can then pass {handlers_.pause, handlers_.play} and track the window as a secondary, exactly as for kDatabase. I reuse the existing record editor rather than adding a second one, and update its comment to say requests may come from the music library too.

Elsewhere, I need a MainCommand::kMusicLibrary and the window itself. I also need a key binding; the test uses Ctrl+M. The decoder now opens FLAC too, probably so library files play. A test should press Ctrl+M and check that no command is queued. It should find a top-level MusicLibraryWindow titled "Tunewright - Music library" and check that the main window is disabled while it is open. After the close button is clicked and deferred deletes run, the window should be gone and the main window enabled again.